In the Options dialog the serial port can only be picked from a fixed list of COM port names, so a port outside that list, such as a USB adapter's name, can neither be chosen nor typed in. Worse, if the saved port is not in the list, the dialog shows nothing selected, and pressing OK silently stores an empty port. A badly typed point address also just refuses to close the dialog without saying why. The dialog should offer the real port names, let the user type any name, keep the configured port intact, and explain a rejected address.

Right now `portChoice` is a wxChoice that `FillPorts` fills with "COM1" up to "COM" plus `PortCount`. The constructor selects `FindString(AppSettings.serialPort, false)`. When the saved name is not in that list, this is wxNOT_FOUND, so nothing is selected. `TakeChoice` then reads `GetStringSelection()`, which is empty, and OK overwrites the setting with nothing. A wxChoice also cannot take typed text, so any name the list does not generate is out of reach. When `ParseAddress` fails, `TakeChoice` only refocuses and selects the field, and the user gets no hint.

I am turning the control into a wxComboBox so the user can type, and `TakeChoice` reads `GetValue()` so typed text counts. I fetch both controls with `XRCCTRL`, which checks their types, instead of using bare static_casts. The list comes from a new `OfferedPortNames()` in the settings area, so the dialog no longer builds COM names itself. If the configured port is not offered and is not empty, I append it and select it, so OK without any change keeps it. An empty setting still ends with no selection, which matches the empty value. The lookup stays case-insensitive, so a saved "com3" matches an offered "COM3". I am not trimming typed text, and I am not checking that the port exists here. For a bad address I show a wxMessageBox saying three numbers from 0 to 255 separated by points are expected, then keep the focus behaviour.

The XRC resource has to declare ID_CH_SERIAL_PORT as a wxComboBox, and the resource test's table of used objects should expect that class. The combobox header needs including there. Tests should pin three things: an unknown saved port appears and is selected; OK without a change returns it unchanged; and a typed name is returned as chosen.